A database the tool cannot get into is handled unevenly. If the server refuses access during the pre-run check rather than during the version comparison, the failure is neither explained nor logged as a refusal. If access is refused partway through the import, after data has already changed, the command still reports it as "could not reach the database", which misleads the caller. Paths longer than the server accepts are only diagnosed after the server fails on them, by guessing from its error. Each of these should give a clear, consistent result before anything is touched.

Today `Abrir` wraps `FVerificacoes.ValidarVersao()` and catches `EBancoDados`. It builds an explanation with `TExplicacaoFalha::Explicar` at `TMomentoFalha::AntesDeAlterar`, sets it as the error's orientation, records the message with `FAcompanhamento.RegistrarRecusa`, and rethrows. `Iniciar` then calls `FVerificacaoPrevia.Verificar()` with no such wrapper. That step also runs before anything is altered, and it can hit the same kind of database error. When it does, the error leaves `Iniciar` without the explanation and without the refusal being recorded. It probably reaches whatever outer handler exists in a different shape than the same failure one step earlier.

I'll move the body of the `Abrir` catch into one private method that takes the `EBancoDados` by reference. Both `Abrir` and a new try around `Verificar` will call it, and both will still rethrow. Copying the block into `Iniciar` would also work, but the two sites really are one case: a database that could not be read before the run began. They should stay identical. While I'm there, I'll stop it from overwriting an orientation the error already carries, by checking `TemOrientacao()` first, since an earlier layer may already have explained it better. Because the error is modified and rethrown, it has to be caught by non-const reference. The header needs a forward declaration of `EBancoDados` and the new member declaration.

The second issue is in `RegistrarErro`. It sets `FSemAcesso` from `TExplicacaoFalha::SemAcesso(*banco)` whatever the moment of failure. During `TMomentoFalha::Importacao` the tool has already gotten in and may have written to the destination. Reporting that as "could not be reached" tells the caller nothing was changed, which is false. So `FSemAcesso` should be true only when the moment is not `Importacao`. The comment on `FalhouSemAcesso` should say "before it changed anything" to match. I haven't checked whether other moments besides `Importacao` also come after changes begin; that needs a look.

Third, the path-length explanation currently lives in the failure-explanation code. It only triggers when the server's error carries `isc_string_truncation` or `isc_arith_except` and the path exceeds 255 bytes. That is inference after the fact, and it depends on which codes the server chooses to send. I'll take it out of `ExplicarCaminho` and check length in `ValidarArquivos`, next to the existing access check, before either database is opened. For each of origin and destination, the length refusal runs first and the access refusal second. The first non-empty result is passed to `FAcompanhamento.Recusar` and the method returns false. Putting length first means a too-long path is reported as too long, not as some access problem it may cause. The new check should probably keep the same 255-byte limit and the same advice text the old explanation gave. The comment above `ValidarArquivos` needs to mention path length too.

Edge cases: the limit is in bytes, so a path with multi-byte characters can exceed it with fewer visible characters. A path of exactly the limit must still pass. Both roles have to be checked, and the message must name the right one, ORIGEM or DESTINO.

Tests should pin down several behaviours:
- An `EBancoDados` thrown from the pre-run check is rethrown, carries the `AntesDeAlterar` explanation, and appears as a recorded refusal.
- An orientation already set on the error survives.
- An access refusal during import leaves `FalhouSemAcesso()` false, while the same refusal before altering leaves it true.
- An over-long origin or destination path is refused with the length message before the access check and without contacting the server, and a path at the limit is accepted.